The headers and sources are not formatted the same way throughout. Some comments are aligned by hand and drift out of line, some declarations are wrapped early, and one-line template definitions are mixed with split ones. The whole codebase should follow one consistent formatter style with a wider line limit, so that diffs stay small and nobody restyles code by hand. Behaviour must not change.

In this header the trailing comments on the tlPicture members `stride`, `store` and `palette` are misaligned. The `stride` comment sits nine columns left of the other two. The `clipBlock` declaration wraps after `h` even though more parameters would fit on the first line. Other files show the same problems: template heads sit on the same line as the function, short bodies are split across lines, compact one-line if blocks are used, and constructor initializer lists are packed several to a line. The style I want is the one the formatter produces with a wider column limit. Under it, template declarations always break after the template head, and initializer lists put one member per line. Short functions and short if-returns that fit go on one line. Trailing comments are aligned consistently.

I apply that formatter run across the project rather than hand-editing, so the result stays reproducible. In this file that means realigning the three member comments and rewrapping `clipBlock` so that `dstW` and `dstH` join the first line. The parameters and types of `clipBlock` stay the same, and the matching definition elsewhere is rewrapped the same way. Nothing semantic moves, so no new test is needed. The existing tests only need to build and pass unchanged.